Several places still find a model by its position in an array, guessing at the order. The Venue picture switch, for example, counts on its pictures lining up with the controls' model number. The SPL prediction's data file also orders its per-model columns differently from the catalogue, and it numbers models its own way. I want the catalogue to be the one place that turns a controls' number back into a model, and that maps SPL columns and indices to and from models. Unknown numbers should give no model.

Today the catalogue only goes one way. numeroModello turns a CodiceModello into the ArrModel number (1 to 4, 0 for none), but nothing turns a number back into a code. So callers like Venue::showModelPicture check the range 1 to 4 by hand and index a picture array with m_ArrModel - 1. That works only while the array order happens to match the numbering. The SPL prediction has the same problem in another form. Its data file's per-model columns run KAR705, KAR703, KAR701, and its model index counts from 1 in that order, with 0 for a box it does not know. That order appears nowhere in the catalogue.

For the reverse lookup I plan to search kModelli for the entry whose number matches, and not to cast the int to the enum. A cast would give an enum value for any int, including ones no model has. The search returns NessunModello for anything unmatched, and probably for 0 as well. For SPL I want a single three-entry array in column order, with every other mapping built from it. colonnaSpl returns -1 for a model not in it, such as the MZR502. indiceSpl is that column plus one, so it gives 0 for such a model. modelloSpl checks the 1-to-3 bounds before indexing. Everything stays constexpr, so it can be checked at compile time.

Venue then pairs each picture with its code and compares against the decoded model. Wherever the SPL prediction reads its columns still needs a look, to use these helpers. Tests should pin several points. codiceModelloDaNumero should round-trip with numeroModello for each model, and return NessunModello for 0, 5 and negative numbers. colonnaSpl and indiceSpl should give the column order above, and -1 and 0 for Mzr502 and NessunModello. modelloSpl should return NessunModello for 0 and 4.